On a desktop with no browser or file manager, the help menu commands already answer with a message that names what they could not open. The about box ("製品案内") does not. Clicking its product guide link does nothing at all, and the user gets no hint why. The link should behave the same way as the help commands. When nothing can open the target, it should show the same "確認" message naming the page. That way the about box never swallows a click without a word.

Today HelpCommands holds the shell and the dialogs itself. Each help action's lambda calls the shell member function. If that returns false, the lambda builds the "確認" message with the "開くためのプログラムが見つからないため…" text plus the target. VersionInfoDialog only receives the DesktopShell. Its productLink lambda calls shell.open(productPage) and throws away the result, so a failed open goes unreported. The cause is that the fallback message lives inside HelpCommands instead of beside the shell.

I could copy the message-box code into the dialog, but that gives two copies of one Japanese sentence that can drift apart. I want a small opener that owns both the shell and the dialogs, with open and explore methods that report on failure. HelpCommands and VersionInfoDialog each hold one, and connectOpen takes a const member pointer to it. The dialog's constructor now needs Dialogs too. Whatever builds it, probably the main window, has to pass one in, and I still need to check every place that constructs it.

The test extends the existing "WhatTheDesktopCannotOpenIsNamedInAMessage" case. I find the FversionInfo dialog and queue a singleShot that emits linkActivated on productLink and then accepts the dialog. Then I trigger ActionRelease, which shows it. In this build the product page is the installed help page, since no site is named. So the third message should read "確認" with the cannot-open text plus the tamsel index.html path. The test also asserts that three messages appear in total and that the shell received three requests. That last check shows the link really went to the shell rather than being short-circuited.